The RTF reader's source file has grown into one large piece that knows everything itself: which control words stand for characters, which open destinations, and how each paragraph or character formatting word is read. The reader should shrink so that keyword facts sit with the keyword table and formatting words are read next to the properties they set, with output unchanged. The keyword table should also recognise \trkeep.

Right now the reader's .cpp keeps private helpers in an anonymous namespace. One is producesCharacter, a switch that lists \u plus every named-character word (\tab, \emdash, \endash, \lquote, \rquote, and so on). Another is namedCharacter, a second switch that maps those same words to code points. Two lists that have to match are easy to let drift. The clamp helpers length and toggle and the numbering formatters are there too. I want the keyword facts to be static queries next to find on RtfKeywords: namedCharacter returns the code point or 0, and isDestination says whether a word starts a group that is not body text. producesCharacter then becomes \u or a nonzero namedCharacter, so only one list remains. Using 0 as "none" is fine because no named word maps to U+0000. I'm also adding trkeep to the X-macro list so find recognises it. How the reader acts on it still needs a look.

RtfParagraphProperties and RtfCharacterProperties each get an apply that takes a keyword and token and returns false for words they don't own. \pard stays with the reader, and \plain goes to the character side. So their headers must include RtfKeywords.h and RtfToken.h. The clamping and toggle logic moves onto the token as t.length() and t.toggle(). Tests should pin a few mappings: tab gives '\t', emdash 0x2014, endash 0x2013. producesCharacter should be true for \u and false for a formatting word, and find("trkeep") should resolve. Each apply should refuse a foreign word.